The header comment for the pair library is out of date. It still describes a library of aligned residue pairs, and it does not mention the consistency transform or refinement that the file now covers. The join_support comment describes a weighted share instead of the mean posterior it computes. Readers tuning the accurate mode need documentation they can trust.

The opening comment still calls the library the all-pairs alignments kept as aligned residue pairs. The file now holds pair posteriors, their consistency transform (consistency_transform is declared here), the support they give at joins, and refinement along that support. I am rewriting the opening to name those three roles. I keep the note that residues and sequences are numbered from 1, because it still holds.

The join_support comment is the part that matters most for anyone reading tuning results. It says each element is the share of member pairs weighted by posterior. As I understand it, the value is the mean, over member pairs (x of first, y of second), of the posterior pairing x's residue in the column of position p with y's residue in the column of position q. A pair where either sequence has no residue in that column counts 0. I state that zero case explicitly because it keeps values in [0, 1], a bound the comment still promises. A test should pin that down, using groups with gap columns so the zero case is exercised. I also include <string> directly. Something in this header probably relies on std::string and should not depend on it arriving through another include; I need to check which declaration that is.